The Viewer menu item starts the separate preview program with no arguments, so the user has to find and open the current record file by hand. The viewer should open the record file the scope is using at that moment, wherever the viewer happens to run.

Right now MenuViewer finds the PreviewVexaRM program through TWorkingFolderVexaRM::ProgramFile. If that file exists and can be executed, it calls QProcess::startDetached with an empty argument list and the current directory as the working folder. A failed start is not reported on purpose. The viewer therefore gets nothing about which recording is active. I can get the name from FScope->GetRecordFileName() and pass it as the only argument. A relative name would tie the result to the working directory, so I convert it with QFileInfo::absoluteFilePath before passing it. That way the viewer does not depend on the folder it runs in.

Edge case: if no record file is set yet, the name is empty. In that case I pass no arguments and the viewer starts as it does today. The executable check and the silent failure stay as they are, and I update the comment to say what the viewer opens. The viewer probably needs to be checked to confirm it reads a file path from its first argument. A test should check that a relative record name reaches the viewer as an absolute path, and that an empty name gives an empty argument list.